The resume-matrix tests break on editions whose updater shows download progress as text, not as a bar. On those editions the version line reads something like "… 42 %", and a failure notice that already names its reason leaves the reason text empty. The continues and triesRunOut cases only read the progress bar and failureReasonText. They record no progress and fail on an empty reason, even when the updater behaves correctly. The tests should check the same behaviour on every edition: progress only moves forward, and the reason for a failure is given to the user wherever it appears.

Today the changed handler in ResumeMatrix::continues records a progress value only while the state is Downloading and flow.progressShown() is true, and it takes that value from flow.progress(). An edition that reports progress inside the version line, with no bar, leaves seen.progress empty. The later check that progress never goes back then has nothing to look at, or it fails outright. In the same way, the failure branch of continues and the reason check in triesRunOut read only failureReasonText. When an edition already says the reason in its notice and leaves that field blank, the contains() checks fail even though the user did see the reason.

I keep one observer and let it accept both forms. When the state is not Downloading I return early. When the bar is shown and progressMode() is "downloading", I take flow.progress() as before. Otherwise I look for a number followed by a percent sign in versionLineText() and use that. Anything found goes through the same dedup guard into seen.progress, so the ordering assertion stays as it is. I considered adding an edition check like the RigEdition::kHasCurlFallback switch already used in triesRunOut. Reading what is actually on screen is less brittle, though, and it does not tie the test to knowing which edition shows what.

There are edge cases. The progressMode check keeps a bar that is shown for some other phase from being read as download percent. A version line that has no percent yields -1, which the percent >= 0 test skips. The pattern takes the first number-percent pair and allows whitespace before the sign. For the reason, I fall back to infoText only when failureReasonText is empty, so editions that fill the field are checked exactly as before. The expected string "the download continues where it stopped" stays as it is. Adding the header for the regular expression is the only other change needed in this file.

The tests should still pin down that progress, in either form, never goes back across a resumed download. Failed cases must still show the expected reason, keep no partial file (partialSize is -1), and apply no update. When the tries run out, the test must still keep the right number of bytes and offer the try-again button.